Every data window spells out its six add, update and delete notices by hand in the same 添加/更新/删除 + noun + 成功!/失败! pattern. This is repetitive and lets the wording drift between windows. Each window should only need to name what it handles, including a different noun for deletion where the wording differs.

The personnel change window sets `d.notices` to six literal strings: 添加人员 and 更新人员, each with 成功!/失败!, and 删除异动人员数据 with 成功!/失败!. The mould, equipment, 5S, product and warehouse windows do the same with their own nouns, and the warehouse one even builds its strings by concatenation. The only real variation is the noun, plus a separate noun for the delete pair in most windows. So I am giving `DataWindowDesign::Notices` a static `about(noun, deletedNoun)` that builds all six texts. It falls back to the main noun when the delete noun is empty, which suits the equipment window.

For this window the call is `about(u"人员"_s, u"异动人员数据"_s)`. I also considered a helper local to each window, but a builder on the struct keeps one definition of the wording for every window. A test should check that the result matches the old literals exactly, including the order of the fields and the full-width or half-width `!`.